Today the decoder header gives callers no way to detect what the processor supports before they call DecoderSelectRoutines. After a selection, nothing reports which routine each processor-dependent slot ended up with. Callers, tests and diagnostics need both, so they pass only real capabilities and can confirm which antialias, hybrid, IMDCT and synthesis output routines are active.

At present DecoderSelectRoutines takes a DecoderCpuFlags word and fills the routine slots. The caller has to build that word itself, and nothing says the word must match the real processor. Afterwards the chosen members are invisible. TRoutineSlots holds only function pointers: the synthesis mono and stereo routines and the Layer3 group of antialias, hybrid, IMDCT36 and IMDCT12. A pointer cannot be compared across builds or shown in a log. So I want a detection entry point that returns this processor's flag word and caches it once it is non-zero. A zero result probably means detection has not settled, and it is retried. I also want a query that returns, for each slot, a short member name: "portable", "pentium", "pentium-cmov", "3dnow" or "e3dnow".

I number the slots with named constants in the query's order. The selection code records each name into a MemberNames array beside the pointers, so reading a name is just a lookup. Before the first selection, or for a slot number out of range, the query returns "". Negative numbers and RoutineSlotCount itself both count as out of range. I also document that a flag word claiming missing capabilities still selects those members. Tests should pin down that "" result, the exact names for a few flag words, and that detection returns the same value on repeated calls.